Text that comes from outside, such as source names, rule titles and log messages, ends up in three places: the log, the terminal views and the JSON Lines fix list. Each place decides on its own which characters to escape, and they disagree. The log escapes U+2028 and U+2029 and ill-formed bytes. The terminal cleaner checks only C0 and C1 controls byte by byte. The JSON output passes the other characters through as they are. A direction override such as U+202E can therefore reorder what a reader sees. I want one definition of what is unsafe, applied in all three places. Each output keeps an escape form that suits it, and the log keeps its short \n, \r and \t forms.

The log file has its own escaper. `AppendOneLine` walks the text with ICU's `U8_NEXT` and a 64-bit offset. Runs that need no escape are appended whole. `NeedsEscape` matches code points below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. Ill-formed sequences become `\xNN` for each byte. Newline, carriage return and tab get short names. Other ASCII controls become `\xNN`, and everything else it catches becomes `\uXXXX`. `view::Clean` is a separate, weaker copy: it escapes bytes below 0x20 and 0x7F, and C2-prefixed C1 controls, and nothing more. The JSON dump escapes only what the JSON encoder itself escapes. Each list drifts on its own, which is the cause of the mismatch.

I'll move the scanning and the definition of "unsafe" into one shared `untrusted` module. It splits text into pieces, each carrying a `CodePoint`, which is probably negative for ill-formed bytes. It exposes `Append` and `Escape`, which take a form callback, and a default `Backslash` form. A per-output callback is better than a flag on a single escaper, because JSON needs a different escape shape. JSON needs `\uXXXX` escapes with surrogate pairs above U+FFFF, and U+FFFD for bad bytes. The log only needs to special-case three controls. In this file, `LogForm` handles `\n`, `\r` and `\t` and hands everything else to `Backslash`. `AppendOneLine` becomes a single call. The ICU include and the local hex helpers go away. The shared scanner has to keep the properties the old loop had: whole runs stay intact, texts of any length are handled, and each ill-formed sequence is escaped and never dropped.

Tests should pin down several things. A log line containing a newline, a carriage return and a tab comes out with the short names. A stray byte such as 0xFF becomes a byte escape. U+2028 is still escaped. U+202E is now escaped in the log, in `Clean`, and in the JSON as `\u202e`. JSON output for a code point above U+FFFF uses a surrogate pair and decodes back to the original text. `Clean` may now escape more than it did, so I still need to check how the views that call it use it.